The program's usage text has no option for printing its version, so users cannot check which build they are running. Add a `-version` option that the help output lists alongside the other options, so users can find it and report which version they have.

The options test builds a usage string with `usage(o)`. It checks that the secret authkey values never appear in that string. It also checks that each known option appears, preceded by two spaces, in the list: `-authkey`, `-connect`, `-control-url`, `-hostname`, `-serve`, `-state-dir`, `-verbose`. It also expects the "(required)" marker. I am adding a `-version` flag to the option parser, and it should be documented in the help output like every other flag. So the test's expected list has to include it. Otherwise a future refactor could drop the flag from the help without anything noticing.

The check is the same two-space-prefix search used for the other options. That means the new flag has to be printed with the same indentation as the rest. The longer initializer list also means the `for` line needs wrapping. The parser side probably also needs its own test that `-version` is accepted and sets whatever state triggers printing the version. Its exact behaviour still needs a look where the options are defined.